The precise QRS detector always reads a record on a fixed 500 Hz grid, whatever rate the record was sampled at. A 250 Hz recording gets upsampled, and a 1 kHz recording is thinned. Callers who give no rate should instead get lead II read at its own sampling rate. Records that cannot report a rate should keep working.

Today FindBeatsPrecise takes `rate = kPreciseReadRate`, so every caller that omits the rate reads the record at 500 Hz, regardless of how it was recorded. I want the default to follow the record. I will use a sentinel default of 0 rather than a special constant. When the rate is 0, the function asks the record for lead II's sample spacing and inverts it. A spacing that is non-positive or non-finite, for example a channel with no samples, falls back to kPreciseReadRate. The inverted value is clamped between PreciseQrsDetector::kLowestRate and a new upper limit. The upper limit matters because a damaged spacing could otherwise request an enormous read. I will expose the chosen rate as PreciseReadRate so tests and callers can see it.

Reading the spacing needs RecordSource support. FileBuffer takes a low percentile of the gaps between records near the cursor, so samples dropped by the dead band and jitter in live timestamps do not inflate it.

For tests, the existing 1 kHz ectopy test should pin 500 Hz explicitly, to keep its thresholds. A new test should confirm three things at 250 Hz and 1 kHz. PreciseReadRate should come within 1% of the recording rate. Reading at the record's own rate should give the same beats as reading at 500 Hz. Accuracy against the true beats should stay at or above 99.5%.